Two problems come up when the journal's text is replaced by opening a file or by New. First, if the caret sits at position 0 both before and after, no selection-change notification is sent. The style buttons and the font name and size boxes then keep showing the old text's formatting. New also gives the fresh text the caret's old formatting. Second, opening a file resets the box's back colour to whatever the file was saved with, or to the default. The user's chosen back colour should survive Open. After Open or New, the caret should be at the start and the mirror should show the new text's formatting, with exactly one notification.

Right now `checkSelectionChange` emits `SelChange` only when the cursor's anchor or position differs from the last one recorded. `SetText` calls `QTextEdit::setPlainText`, which keeps the caret's current char format and applies it to all of the new text. `LoadFile` swaps in a fresh document and moves the cursor to the start. If the caret was already at 0, the numbers match and nothing is emitted, even though the formatting under the caret is now completely different. That stale state is what the form's mirror ends up showing.

I want one explicit notification after any content replacement, whatever the positions are. So I add a `contentReplaced` helper. It records the current anchor and position and emits `SelChange` unconditionally. While a replacement is in progress, a `m_replacing` flag makes `checkSelectionChange` return early. That way the intermediate cursor moves during `setDocument` or `moveCursor` cannot fire their own signals, and the caller gets exactly one. I use `QScopedValueRollback` for both `m_replacing` and the existing `m_loading`, so the flags reset even if something throws. If the file can't be read, `LoadFile` throws before touching anything, so no signal is sent; a test should check that too.

For `SetText`, I skip `QTextEdit::setPlainText`. Instead I call `document()->setPlainText`, set a fresh cursor at the start, and reset the current char format to an empty `QTextCharFormat`. The text then takes the box's default font and no leftover bold, italic, underline, or font. The header comment should say that the undo history starts afresh; I need to confirm that `document()->setPlainText` actually clears it.

On the colour question: the box's back colour is a property of the box, not of the document. So `LoadFile` stops using the background returned by `rtf::read` and stops touching the palette. That makes `m_defaultBackColor` unused, and I remove it along with its setup in the constructor. Saving still writes the colour out for other readers. This is a behaviour change, so the existing save-and-load test that expected the file's colour to come back has to change. It should set a colour on the reopened box, check that the colour is still there after loading, and check the same for an RTF file without a colour and for a plain-text file.

Tests for the box itself should cover a spy on `SelChange`: with the caret at 0, `LoadFile` of a bold RTF emits once and `SelBold` reads true. `SetText` of an empty string then emits once more and `SelBold` reads false. A missing file throws and adds no signal. At the form level, I should check that after Open (an RTF file and a plain file) or New, the mirror buttons and font boxes show the new text's formatting, `DataChanged` is false, and no message boxes appear. I should also check that Back Colour survives opening files with a saved colour, without one, and plain text.